In the results grids, a number that runs a character or two wider than its place is still shown as it stands. The cell then cuts it, so 1316568.57 can read as "316568.57". Every grid cell should show its number whole, or as "*"s filling the place when it cannot fit. Page and window labels, which have room past their place, should keep their current allowance.

Today FitToPlace leaves a number text alone while the part before its last point runs at most kPlaceOverrun characters past `width`. Only beyond that does it turn into "*" filling the place and its decimals. That slack suits page labels, whose columns leave room to the next label. A results grid cell shows exactly its place, though, so a value one or two digits too wide gets clipped by the cell and reads as a different number. I will make the overrun a parameter that defaults to kPlaceOverrun. Existing callers keep their behaviour, and the grid callers can pass 0. I prefer this to shrinking kPlaceOverrun for everyone, which would turn page labels into marks needlessly. It is also better than a separate grid-only function that would duplicate the logic.

The definition needs the matching signature, with the comparison using `overrun`. The grid fill code still needs a look to find each place that should pass 0. Tests should feed ever longer numbers, from 1 to 20 digits, into the row values, forces, area and allowables. For the grids, they should check that each cell's text fits the cell's width in its font unless it is all "*". For page 1's labels, they should check that each text stays inside the room up to the next column.